The known-folder probe is unsafe to run outside Wine. On a real Windows machine it writes a marker into the user's own Downloads folder and copies that folder's content. Its relocation cycle ends with Downloads at its default location rather than where the user had it, and a failure partway through can leave Downloads redirected. The probe should refuse to run on real Windows unless the user explicitly passes `--on-this-windows`, and it should always return Downloads to its original path. It should also use COM on its threads the same way the program's workers do. A separate `--expect-decimal SEPARATOR` mode should check the user's decimal separator.

Today the probe takes exactly one argument, the scratch folder, and runs wherever it is started. It drops a marker file into the current Downloads folder and copies that folder into the scratch area. It then moves it and finishes with SetPath(0, defaultPath), checking only that Downloads is at its default. On Wine that is harmless. On a real Windows machine it copies the user's real Downloads content. It also leaves Downloads at the default even when the user had relocated it. Any failure between Redirect and the final SetPath leaves Downloads pointing into the scratch folder.

I detect Wine by looking for the wine_get_version export in ntdll.dll, which is cheap and needs no extra dependency. When that export is absent and the user has not passed --on-this-windows, the probe prints why it stops and exits 2. I also tighten argument parsing: one or two arguments, and the second may only be that flag. I considered an environment variable instead, but a flag shows up in the usage line and in the command someone types, and that is where an explicit opt-in belongs.

Putting Downloads back takes two steps. On the normal path, after the SetPath-to-default check, I call SetPath with KF_FLAG_DONT_UNEXPAND and the original path, then check that the current path matches. That makes the final step a checked result rather than a side effect. For the failure paths I add a small guard whose destructor reads the current path and calls SetPath only if it differs from the original. If the read fails, the path is empty and differs, so the guard still tries. The guard is declared after the worker-thread scope, so it runs while COM is still initialised.

The platform has changed how COM reaches threads. The old thread_local ComApartment (apartment-threaded) and the per-thread cached manager are gone. A thread now enters a ThreadScope through EnterWorkerThread, which initialises COM multithreaded and keeps one manager for the scope's lifetime. A thread without a scope still works, but it gets COM and a manager just for the length of each call. The probe should exercise what the workers actually do. So main enters a scope right after parsing its arguments, and the worker thread in the cross-thread check enters its own at its start. The manager and folder objects are declared after the scope, so they are released before CoUninitialize.

WindowsPlatform now also has DecimalSeparator, which reads the user's locale rather than the C runtime's. This probe is a convenient place to check it on a live system. In --expect-decimal SEPARATOR mode the probe compares the separator with the argument and returns before any folder work, so it needs no scratch folder and touches nothing. To allow that, the platform has to be constructed before argument parsing. I also make the Redirect note state that no exclusions are passed, shown as the null id with count 0, so a failing HRESULT can be read against what was actually sent.

The checks to rely on are these. Under Wine the full cycle ends with "Downloads is back where it was". On real Windows without the flag the probe exits 2 before it touches anything. In --expect-decimal mode the check passes for a matching separator and fails for a mismatched one, for example "," under a Hungarian user format and "." under English.